Printing a report to a PDF file has several problems when a file already sits at that name. The replaced file always ends up with the same fixed permissions, so a private 0600 report becomes readable by others, and a new file ignores the umask. If the folder takes no new files, the print writes directly over the only copy. A named pipe at the target is not left alone. A print killed half way leaves hidden files behind. A full disk gets only a vague "could not be printed" message. Each failure should leave the old PDF untouched and give a message that says what went wrong.

Today `PrintReport` returns a bool. Inside it, a `PdfReplacement` creates a `QTemporaryFile` beside the target with the pattern `.ombrel-print-XXXXXX.pdf` and points the printer at it. After a good print, `commit()` renames that file over the target and sets owner read/write plus group and other read. If the temporary file cannot be opened, the constructor just returns, and the printer keeps writing to the target itself. The comment there assumes "printing there will say so", but a folder that refuses new files may still let the existing PDF be written. In that case the only copy is overwritten in place. The fixed permission call throws away whatever mode the old file had and ignores the umask for new files. The caller in the print form gets one bool, so it can only say "could not be printed to" a path or printer name.

I am moving the replacement into its own unit, `printing/pdf_replacement.h`. It will check the target before printing. A target that is not a regular file, or a folder that takes no new files, is refused with a stated reason and nothing is written. It will carry the old file's mode over to the new file, and leave a brand-new file to the umask. Its hidden part names will carry the process id, so a later print can spot parts left by processes that are gone and remove them. `PrintReport` will return an outcome with a `printed` flag and an `error` text. A stop by the user gives an empty error. A refusal passes on the replacement's reason. A failed write while replacing gets a write-failure message naming the native path. `printPages` gains a `stopped` out-parameter to tell a cancel apart from a printer failure. The print form now shows `outcome.error` when it is non-empty, and closes the progress window before showing it.

In this test file, the existing tests move to `.printed`, and the cancel test also checks that the error is empty. I am adding helpers. `printedPdf` makes a real PDF of three rows to be replaced. `printLong` prints 600 rows, so the new file is clearly larger and has more than three pages. `modeOf` reads permission bits with `stat`.

For modes, I test a 0600 file kept under umask 022, a 0640 file kept under umask 077, and new files giving 0600 and 0644 under umasks 077 and 022. For the full disk, I use a file size limit of the old size plus 2000 bytes. The print must fail with "could not be written completely" and the native path. The old bytes must be intact, with no stray file left.

The read-only folder case is harder when tests run as root, since root writes anyway. `AsNobody` switches the filesystem uid and gid to 65534 and back, and the test first asserts with `faccessat` and `AT_EACCESS` that the directory really is not writable. The target is chmod 0666 so the in-place write would succeed, which is exactly the path that must be refused with "its folder does not allow new files". The directory is restored to 0700 afterwards so `QTemporaryDir` can clean up.

The pipe test makes a fifo at the target and expects "not a file on a disk", with the fifo still there and still not a regular file. For leftovers, `endedProcess` forks and reaps a child to get a pid that is certainly dead. `getppid()` stands in for a live one. After a print, only the live process's part and `report.pdf` remain. Stale-pid reuse is a theoretical risk, but a freshly reaped pid is unlikely to be reused in that window.